The folder chooser can freeze the whole app when a folder's disk stops answering. It lists the disk in the same step that draws the window, so a stalled path hangs it. Each new showing risks tying up one more piece of work on that path. The chooser should stay responsive and never wait on the disk. It should list only existing folders, no files, and allow no new folders. Cancelling gives nothing, and choosing gives the selected folder.

Today QtFolderPanel shows Qt's own modal file dialog set to folders only. It carries a QFileIconProvider subclass, EntryIcons, that names icons and types from the kind of entry alone, so no file is read to guess its type. That fixes the cost of reading each file, but not the listing itself. The listing still goes to the disk in a way I don't control, so a path that stopped answering can hold the chooser. Tuning Qt's dialog further can't fix that. So I'll switch to the program's own FolderChooserDialog, which asks the disk through a FolderProbe.

The panel owns the probe for its whole life, instead of creating one per showing. That way a stalled path keeps at most one worker, however often the chooser is opened. The probe needs a MainQueue to answer on and a BackgroundExecutor nobody waits for. So QtFolderPanel's constructor takes both, and SorvinApplication creates a DetachedThreadExecutor and passes it in. EntryIcons and the QFileIconProvider include go away.

The test should cover a start folder with two subfolders and a temporary file holding PNG bytes. It should check that exactly the two folders are listed, each typed 「フォルダ」, and that the file is absent. キャンセル should return nothing, and 選択 should return the selected folder.